The hardware model in the text report comes straight from the firmware's product name, and firmware often pads that name with spaces or tabs, or fills it with nothing but blanks when the maker never set it. Today a padded name shows up with its padding, and an all-blank one shows up as a blank model instead of no model at all. The report should give the trimmed name, and give no model when the name is blank.

At present `current()` fills `facts.model` through a local helper, `firstLine`. It takes the DMI product name text, cuts it at the first newline, and returns std::nullopt only when there is no text or that cut is empty. So "  OptiPlex 7090 \t\n" becomes "  OptiPlex 7090 \t", and a line made only of spaces counts as a real model. Nothing strips leading or trailing spaces and tabs, and that is the whole problem.

I'll replace the anonymous helper with a static member, `zzcrash_machine_facts::modelIn`, declared in the header next to `physicalCoresIn`. That lets a test call it with fixed strings and skip reading the real file. Making it public also matches how `physicalCoresIn` and `versionText` are already exposed for testing. The body takes a string_view of the first line and finds the first character that is not a space or tab. If there is none, which covers an empty string, an empty first line and a blank-only line, it returns nullopt. Otherwise it copies the span up to the last such character. I'm trimming only " \t", not every kind of whitespace. A stray '\r' before the newline would therefore survive, and it probably deserves a later look.

The test should cover each case the contract allows: a plain name with its newline, a name with spaces and punctuation kept inside it, a name padded with spaces on both sides and a tab after it, a line of only blanks, an empty string, and no file at all, where the result is nullopt.